When the terminal window is resized, the terminal's row and column count should follow the visible client area. Partly hidden rows or columns should never be counted, and the status bar, scroll bars and margin must be left room. The size should never fall below 24 rows by 80 columns or exceed what the emulator can hold. If the window is too short for 24 rows, the caller needs to know what height would fit.

Nothing today turns a window's client size into a terminal geometry. So I want one pure function that takes the client width and height, the toolbar height and the cell size, and writes rows and columns back. It should have no window calls, so it can be tested alone. I reserve fixed room below the text for the status bar and horizontal scroll bar, and fixed room at the side for the margin and vertical bar. Integer division already drops a partial cell; I also subtract one row and one column so that a cell clipped by the frame is never counted. Cell sizes are forced to at least 1 so a font that is not yet measured cannot divide by zero.

The results are clamped below by 24×80. Above, they are clamped by the smaller of 255 and MAX_ROWS or LINE_CELLS, since the emulator cannot hold more and the 255 cap probably fits how the size is reported to the host. The return value is 0 when the unclamped fit reaches 24 rows. Otherwise it is the client height needed for 25 cells plus the toolbar and bottom room, which is enough to show 24 rows even after the extra row is held back. Tests should cover the zero cell size, tiny and huge windows, the exact 24-row boundary, and the returned height.